When the report writer is fed a steady stream of lines, such as a port producing hundreds of lines a second, it wakes and does an open-append-close for almost every single line. Waking the thread costs more than the write itself, so a busy port burns CPU on the writer. Lines that arrive close together should be written together in a few appends. A line that arrives on its own must still be written at once, and stopping, retrying and failing files must behave as they do now. The writer thread should also carry a readable name so it can be told apart in thread-level profiling.

Today `ReportWriter::Run` writes as soon as anything is due. `Submit` wakes it only when `s.idle` is set. So after each `WriteWaiting` the writer goes back to waiting, and the next line wakes it again. Under a flood, every line pays for a wakeup plus a batch of one. `BatchBytes` already lets one append carry up to 256 KiB, but the writer rarely waits long enough for more than one line to collect.

I want the writer to linger briefly after each write while lines keep coming. I'll remember `lastWrite` after each `WriteWaiting`. Before writing, if less than `Linger` (8 ms) has passed since then, the writer waits until that point and then loops again. `lastWrite` starts at the clock's epoch, so the first write and any line after a quiet spell still go out at once. The extra latency only affects a writer that is already busy.

The linger must not get in the way of the existing paths. It is skipped when `s.stop` is set, so shutdown flushes without delay. It is skipped on `s.retryNow`, and while `AnyFailing()`, so the `retryAt` handling stays as it is. It is also skipped once `s.bytes` reaches `BatchBytes`, because a full batch gains nothing from waiting. The wait predicate checks `s.stop`, `s.retryNow` and the full batch, so any of those cuts the linger short. A lingering writer is probably not marked idle, so `Submit` needs its own wakeup for the full-batch case. I'll have `Submit` notify when the waiting byte count crosses `BatchBytes`, comparing the count before and after this line's size. That wakes the writer once at the crossing, not for every line after it. Waking it for every line would bring back the cost I'm removing. `WaitUntilTried` may now wait up to one linger longer, which is well inside its patience.

While I'm here I'll name the thread "report writer" with `pthread_setname_np`. The name fits the 15-character limit, and the dispatcher threads are getting names too. Tests should check several things. A rapid burst of lines ends up in the file complete and in order, with far fewer appends than lines. A single line after a quiet period is written without delay. Stopping during a linger still writes every pending line. Passing `BatchBytes` wakes the writer before the linger ends.